Saving a PAM rule file, the PAM session service list or the IP session ruleset answers every failure the same way, as a failed write to the temporary file. The reply should say whether the temporary file could not be created, could not be filled, or could not be put in place. The "<path>.old" backup should change only once the new file is in place, and stay read-only.

Today install_pam_file hands the work to policy_file_write, with "<path>.old" as the backup when keep_old is set and a callback that only fwrites the content. That helper keeps the previous content under the backup path first. So the backup is probably already rotated when the new write then fails. It also returns only -1 and errno. Because of that, set_pacl, send_service_list and do_set_pamsm_ip each give one fixed message (f.set_failed or 10295 with kTempWrite, 10339 "ruleset file save error") whatever went wrong. I can't get the failing step out of that helper's callback. So I give atomic_write_file an overload that records in a WriteStep how far it got: kCreate before the temp file exists, kWrite while writing and fsyncing, kInstall from the link check through fchmod, close and rename, and kNone on success. Then install_pam_file reads the old content first, writes the new file, and only afterwards writes the backup with mode 0444. If the read fails, no backup is written. A failed backup after a good install is ignored.

A shared answer_install_failure replaces the copied error blocks. It picks the title unless the step is kInstall, and kTempCreate only for kCreate. do_set_pamsm_ip keeps its own texts and answers kCreate with 10338. Tests should cover several things. An unwritable directory gives the create answer. A symlinked target gives the install answer. On failure, path and .old stay byte-identical. On success, .old holds the old content with mode 0444.